The card picture and font libraries are only found when the program is started from its own folder. Started from a shortcut or another working directory, they go missing. They should be found beside the program, or one folder up, wherever it is launched from. The font choices saved in the options file should also take effect in the picture store at startup.

Today main builds the context, reads Varko.ini from context.programFolder, and sets up words and streams. It never tells context.pictures where the executable lives. The store's new comment says an empty folder means the current folder, so library lookup currently follows whatever working directory the user happened to start in. The program folder could serve as the base, but it holds data and is tied to AppDataLocation, which is not where the libraries are installed. QCoreApplication::applicationDirPath() is the right anchor, and the store searches that folder and its parent.

The call has to come before anything loads pictures. It also has to come after ReadOptionsFile, because CopyFontSettings copies font settings from context.options into context.pictures.Fonts(). That helper comes from fontsettings.h, which main now includes. I still need to check how the store builds paths from m_programFolder. A test should start the program from an unrelated working directory and check that the libraries are found, both beside the binary and one level up.